The knowledge of which formats exist, what they are called in messages and which of them are models that are written back byte for byte with moved vertices is repeated in several places. The pose writer keeps its own list of model formats and its own display names, apart from the extension list and the cage readers and writers. Adding a format means editing each of these by hand, and they can drift apart. The pose writer should take that knowledge from the single shared format description, with no change in what users see.

Right now `writePose` calls `formatOfPath` on the output path. It decides with the local `isModelFormat` whether the path names a model format, which is OBJ, OFF, PLY or STL. If so and the format differs from `source.format`, it fails with a message built from the local `formatName`. Later the same predicate chooses between writing the model back as the same bytes with moved positions and writing mesh text. These helpers duplicate the names and the model set, and the shared format table now holds both. Each row has a display name and a `readModel` pointer, and `serves(FormatRole::model)` is true exactly for the rows with a model reader.

I look up the row once with `formatEntryOf(pose.outFile)` and keep `serves(FormatRole::model)` in a local `sameBytes`. I use it for the mismatch check and again for the later branch. The name in the message comes from `formatEntry(source.format).name`. I could keep `formatOfPath` and look up each piece separately, but holding the row means one lookup and no second source of truth. The "model" role means exactly what the pose writer needs: the model is read and written back byte for byte. The two local helpers then go away. The include of `mesh/mesh_file.h` is replaced by `formats/file_format.h` and `formats/mesh_text.h`, since mesh text now lives under formats. The rest of this file probably still needs a look to confirm nothing else depends on the old header.

The message text stays as before: "OBJ", "OFF", "PLY" and "STL" match the table's names. Cage extensions such as .vtk or .msh have no model reader, so they still fall through to mesh text. Tests should cover two cases. An .obj model written to .ply should fail with the same wording as before. An unlisted or cage extension should produce mesh text.